A Picture can be built by hand with a width and height but a pixel buffer of the wrong size, for example `Picture{3, 3, {}}`. Most operations trust W and H and index the buffer directly, so such a picture leads to reads or writes past its storage. These operations include At, Set, Sub, ClearRect, DrawOver, ScaleInto and Image::FromPicture. Malformed pictures should be ignored everywhere: drawing into or from them does nothing, At returns clear, and converting one gives an invalid Image. Separately, the font-loading path has no test that feeds it real font bytes. It needs one that works on a typical build machine.

Picture::At and Set check only that x and y fall within W and H, then compute an offset into Pix. Sub and ClearRect intersect with the W by H rectangle and then memset or copy rows. DrawOver uses src.W and src.H to walk src.Pix. None of these checks that Pix actually holds W times H times 4 bytes. ScaleInto bails out on Empty(), which probably looks only at the dimensions. EncodePNG is the one place that already compares the buffer size with the dimensions, but it writes that condition inline. So a hand-built picture with a size and no pixels sails through every guard but one.

Rather than copy the size comparison into each function, I want one inline predicate next to Intersect. It should be true only when W and H are positive and the buffer length matches exactly. Every pixel loop checks it first. EncodePNG switches to it and keeps its current error message. Image::FromPicture returns a default Image when the check fails instead of allocating and copying from a short buffer. Making the struct's fields private would also prevent the problem, but the test and callers construct Picture with aggregate syntax, and that would be a much larger change. A guard at each entry point keeps the silent-ignore semantics that "entirely outside" drawing already has.

The test should put a broken picture on each side of each operation. It should draw it onto a good picture, draw a good picture onto it, and scale into a good picture from it. It should also confirm that FromPicture yields an invalid Image and that At on it returns kClear. The point is mostly that none of this touches memory; the equality checks just pin the defined results.

For fonts, no scalable font can be assumed on build machines. The compressed misc-fixed 7x13 PCF from xfonts-base goes through the same general loader and exercises strike selection. Asking for 16 pixels should pick the only strike, which is 13 pixels. The test skips when the file is missing. It checks ascent 11, descent 2 and an advance of 14 for "ab". It also checks that drawing "Kq" matches the built-in BitmapFace pixel for pixel, and that more than 10 pixels are lit so an empty rendering can't pass the equality check.